Two GUI tests each carry their own copy of the steps that open the protocol settings with the toolbar button and type a port name over the port box. I want a single shared copy that both tests use, so the steps cannot drift apart and the next test can reuse them.

This test file defines a helper, OpenSettingsAndTypePort. It clicks Form1->UProtocol, verifies that ProtocolSet is visible, clicks the ComPort line edit, selects everything with Ctrl+A and types the name. Another test inlines the same sequence, with one difference: it waits with QTRY_VERIFY, while this helper checks once with QVERIFY. The duplicates have already diverged, which is the reason to fold them into one place.

I'm moving the helper into a shared support header next to MenuClicks and SimulatedRig. Both files will include it, the local definition goes, and the inline copy becomes a call. Since the helper uses QVERIFY, it probably has to stay a void function so the macro can return early. The shared copy should probably use the QTRY_VERIFY wait, so a window that appears a little late doesn't fail the test. Both tests should still pass unchanged. In particular, the TCP one should still end up with ModbusMode reading "TCP".